The web page's sheet description carries a table of the kinds of right ("rightKinds"), and the page has to pick the words for a decision itself from that table. The page also has no list of the names of the kinds of mistake a hint can point out, so its help cannot explain them. The report should carry the words for each decision and repair directly. The page needs its own way to ask for every hint kind name, so the help stays in step with the checker.

Right now describeSheet writes "verdicts" from verdictTableJson and "rightKinds" from rightKindTableJson. The page then matches a decision's "kind" and "rows" against that table to find its words. The report side is gaining "says", "means" and "next" on each decision and "says"/"means" on a hint's repair, both worked out for the actual row count. With that in place the page no longer needs the kinds table, and rightKindTableJson goes away from report.h. So I drop the "rightKinds" key from describeSheet and fix its comment so it names only the verdict table. The page script probably still reads rightKinds somewhere and needs a look.

For the help, hints.h now offers hintKindNames, each name listed once. I add an exported raevalHintKinds that builds a JSON array of those names. It reuses keepSheetJson, so the result is read through raevalSheetJson the same way the other calls are, and it returns 0, or 1 when memory runs out. Building the list on the page would let it drift from the kShown table. The build's list of exported functions probably needs the new name too. A test should check that the array holds each kind name exactly once, including "rows-extra" and "other-columns". It should also check that the sheet description no longer has a "rightKinds" key.